Several source files, this manual generator among them, no longer match the project's formatting rules. Include lists are out of alphabetical order: "app/Ordiparo.h" and "home/SchermataInformazioni.h" sit in the wrong place, and QTimer comes before QTextBlock. Some lines run past the column limit. A range-for loop over the user names copies each QString instead of binding a reference. Bring this file and the related test files into line with the formatter, and fix the copying loops, so that automatic formatting and lint checks pass cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In `fotografaSchermate`, the program builds a throwaway program folder in a temporary directory, copies the sample sentences file into it, and sets up a `StatoProgramma` with a fixed seed. It saves two profiles, "Anna" and "Leo", and then takes its screenshots. None of that is wrong. The problems are presentation. The project includes are in no consistent order. The `QFile::copy` call, the `Percorsi` construction and the `ListaInUso` assignment each overrun the line width the rest of the code keeps to. The loop `for (const QString nome : {...})` makes a copy of each element of the initializer list.

The cause is probably that these spots were edited by hand and never went through the formatter. Once that happens, every later run of the formatter produces unrelated noise in whatever file someone touches next. The by-value loop variable is the kind of thing a compiler range-loop warning or a lint rule probably flags. Binding `const QString&` costs nothing and removes the copy, even though QString's implicit sharing already makes that copy cheap.

I will not reorder or wrap by eye. I will apply the project's own format rules, so the result is what the tool would produce and stays stable on the next run. For includes, that means one alphabetical block of project headers by path: app, exercise, home, results, settings, startup, storage, support. `SchermataConfigurazioni.h` then sorts after `SceltaImmagine.h`. The Qt system headers stay in their own block, with `QTimer` moved after `QTextList`. Sorting includes can break code that silently relies on an earlier header pulling in something else. Each header here should already be self-contained, but I still need to build to be sure. The wrapped `QStringLiteral` literal keeps its two adjacent string pieces, so the path text does not change. The wrapped `Percorsi` arguments keep the same order and values.

The same cleanup belongs in the test files that share these patterns. In the accessibility test, the includes get the same ordering, the long list of screen names is wrapped, and the same by-value `QString` loop over user names is fixed. The results-screen test and the list-editor test need include sorting, wrapping of their long QCOMPARE and QVERIFY lines, and realignment of continuation lines in nested initializer lists. Other files may have the same issues and still need a pass with the formatter.

No new test is needed, because nothing observable should change. What has to hold is that the manual generator still produces the same screenshots and documentation. The existing tests covering the list editor, the results screen and the per-style screen checks must keep passing unchanged. Running the formatter in check mode over these files should report nothing left to change.